The CLI has no way to print its version and no shell completion support. Users expect `version` and `--version` to work, and a `completion` command for their shell. These should run on their own, without the usual command setup, so they work even when nothing else is configured.

Right now dispatch goes through the kCommands table. Each entry pairs a name with a handler and a boolean, and findCommand walks the table linearly by name. Everything reachable goes through that path. Version and completion don't fit it well: they shouldn't need whatever context the regular handlers expect, and `--version` reads as a flag, not a subcommand.

Rather than overloading Command with another flag, I'll add a separate StandaloneCommand table holding version, --version and completion. findStandaloneCommand mirrors findCommand so the caller can check it first. I'll also register a hidden names command, keyed by kNamesWord, so completion scripts can ask the binary for the command list instead of hardcoding it. The dispatcher has to consult the standalone lookup before the normal one, and the completion and version headers need their handlers. Tests should confirm that both `version` spellings resolve, that unknown names still return nullptr, and that the names output matches the kCommands table.